The test helper that drives the Windows file dialog has a hidden rule: an empty name means "press Cancel" instead of "press OK". That makes it impossible to test what really happens when the user clears the name and confirms. It also records the dialog's caption, which is probably no longer needed. The helper should type exactly the name it is given, then press OK every time.

Right now ActInFileDialog reads the dialog's window text into FileDialogSeen::caption. It records the selected entry of the file type combo (0x470) and the current name text, then writes typeIn into the name field. Last, it posts WM_COMMAND with IDCANCEL when typeIn is empty and IDOK otherwise. Because of that, an empty name quietly means "cancel". Tests cannot tell "the user confirmed an empty name" apart from "the user cancelled", and anyone reading a test has to know this rule. I want the helper to act the same way each time: set the name, then click OK. I'm also dropping the caption field and the GetWindowTextA call that fills it, since I intend nothing to check it any more. The text buffer stays because the type and name reads still use it.

Other code needs updating too. Any test that reads seen.caption must stop doing so. Any test that used an empty typeIn to cancel needs another way to cancel, so every caller that leaves typeIn empty needs a look. I also need to check what the common dialog does with OK and an empty name. It probably stays open, which could leave a test waiting. A test should pin down that an empty name still posts IDOK, and that typeShown and nameShown are still captured.